The check command reads only text records, and the only conditioning it offers is taking off the mean of the whole record or of a pretrigger. Users want more. They want to check MAT, WAV, HDF5 and universal files, with each channel as its own record. They want scaling, trimming, detrending, filtering and event splitting applied in a fixed, documented order. The JSON output should state what was done to each record. Without this, measured data has to be converted and cleaned outside quorel before it can be judged against a specification.

Today this check-preparation file holds the mean handling. MeanRemoval says whether to take the whole-record mean or a pretrigger's. remove_mean subtracts the mean of the first count samples, where count is clamped to at least 1 and at most the length. pretrigger_samples counts the samples with k / rate < seconds, using a ceil, returning 0 for a non-positive span and INT64_MAX above 9e18. pretrigger_within accepts a pretrigger up to (n - 1) / rate, with a 1e-9 relative slack for decimal rounding. remove_record_mean ties these together and throws QuorelError naming the record, using the front end's own spelling of the option. All of that is one step of conditioning a record. It is not preparation of the check.

Now that records get scaled, trimmed, detrended, filtered and split into events, mean removal is one stage in a pipeline. It has to run after trim and before detrend. So I am moving it out of here, together with MeanRemoval, into record/conditioning. The header will include that module so callers still compile, and its comment will say that conditioning belongs there. I could leave the mean code here and call it from a new pipeline. That would split one ordered sequence across two modules, and the Python module and the command line would each have to stitch them together. The behaviour has to move unchanged: the ceil count, the clamping, the (n - 1) / rate bound with its slack, and the error text. The rest of this file, check_grid_rate and check_output_stem, stays as it is.

Other places need changes too. The command gains add_record_options and add_conditioning_options. The positive_number rule and decimal_double leave the command for a shared place that both front ends can use. The help text needs the conditioning order and the _<channel> and _event<k> stems. The JSON gains start_time, scale and conditioning. Tests should pin these points: a WAV channel judges the same as identical text samples; "file:channel" naming is used; unscaled integer samples produce a warning; and a pretrigger longer than the record still throws with its own wording.